When the window is minimised its client area is 0 x 0, so text is put at a zero horizontal or vertical scale. The font's pen position is then divided by zero. With a zero scale in either direction, text should draw nothing, cleanly and without that division.

cFont::PutText scales the sprite by sx and sy. It then places the pen at x / sx and y / sy so that the scaling lands the text at the requested point. With either scale at zero those divisions give infinities or NaNs. That pen is then fed through the per-character loop, even though a zero scale collapses everything to nothing on screen. I work out a single visibility flag from both scales. When it is false I give the pen zeros and run the loop over an empty string, so no glyph is ever drawn.

I could return early instead. But that would skip whatever follows the loop, probably the sprite End and the restoring of state, so I keep the normal flow. cSprite::Draw has the same division and gets the same guard. A test should call PutText with (0, 1) and with (1, 0) and check that the screen stays blank.